The palette drag test claims to check that dragging a picture from the palette onto a grid row drops it on the row under the cursor. It sends its mouse events straight to individual widgets, so the press, the moves and the release each reach whichever widget the test names. A real mouse goes through the window instead, and the dragger's grab should take over the moves and the release. As written, the test can pass even if the grab or the drag image position is broken. The test should drive the drag the way a user would and should check where the dragged image sits. The offscreen platform's warnings about window shapes and mouse grabs should also stop flooding the log.

MouseDragFromThePaletteDropsOnTheRowUnderTheCursor currently calls QTest::mousePress and the first mouseMove on the forward picture widget, then sends the second mouseMove and the mouseRelease directly to scene.MainGrid. Sending events to a chosen widget skips Qt's delivery through the window. That means nothing checks that the dragger really grabs the mouse and receives the moves and the release once the drag begins. The test only confirms that each widget reacts to events handed to it. It never asserts that a drag has actually started, and it never checks where the dragger shows the picture.

I plan to send every event to scene.Main.windowHandle(), turning widget-local points into window coordinates with mapTo(&scene.Main, ...). Then QGuiApplication delivers each event by position and grab, as it would for a real mouse. Once the first move crosses the drag threshold I will assert scene.Dragger.IsDragging(), so a failure shows where things went wrong and doesn't surface later as a missing drop. Over row 2, I will compare scene.Dragger.pos() plus DragAction()->pos() with MainGrid->mapToGlobal(overRow2) minus the press offset QPoint(10, 10). This pins the image to the cursor, keeping the spot where the user grabbed it. The checks that are already there stay: the DragMoveCursor override, one Dropped signal, and the grid and point it carries.

Driving events through the window on the offscreen platform produces warnings that begin "This plugin does not support", about window masks and mouse grabbing. They are harmless here but would bury real output. I will install a message handler in initTestCase that drops only messages with that prefix and passes everything else to the previous handler. cleanupTestCase restores the previous handler. Matching on the prefix keeps the filter narrow, so other warnings and failures still appear.

One thing to watch is the offscreen platform's lack of a real grab. Delivery of the moves and the release to the dragger probably depends on Qt's own grab logic in QWidget, not on the platform grab, so that needs confirming. Moving the events also needs scene.Main to have a native window. If windowHandle() returns null before the window is shown, the scene setup should probably show it first, and that is worth checking too. The image position check is only correct because the press offset inside forward and the expected image offset are both QPoint(10, 10).